If the with-xvfb wrapper script gets SIGTERM or SIGQUIT while Xvfb is still starting and has not yet reported ready, it should stop the way that signal would stop it, with exit status 128 plus the signal number. It should also take the half-started server down with it. A signal that lands in that window must never leave a stray Xvfb running, because leftover servers pile up on CI machines and in local runs. A regression test should cover both signals, using a fake server that never reports ready.

The existing test, LeavesNoServerBehindOnAnyWayOut, covers the wrapper's exits once things are under way. The window before the command starts, while the wrapper is still waiting on the server, also needs to be pinned down and the script probably needs fixing for it. SIGQUIT is the awkward case: bash ignores it for itself no matter what traps are set, so a trap alone may not end the wrapper. The script's handling of both signals during startup still needs a look. Whatever the wait loop is blocked on, the wrapper has to notice the signal, kill the server and then re-raise or exit with 128 plus the signal.

For the test I put a fake Xvfb first on PATH. It writes its PID to a temp file and then renames it, so the reader never sees a half-written file. Then it execs sleep 600 and never signals readiness, which keeps the wrapper stuck in the startup phase for sure. The wrapped command is /bin/true. The test polls until the server file appears, giving up if the child dies or a 120-second deadline passes, and asserts that a PID was read. Then it sends the signal and collects the exit status.

The test asserts status equals 128 + sig. It also checks with kill(pid, 0) that the server is gone, and SIGKILLs it if not so a failure leaves nothing behind. Looping over SIGTERM and SIGQUIT with SCOPED_TRACE(strsignal) shows which signal failed, and that needs cstring. The PATH override uses getenv, which needs cstdlib. The server file is removed before each pass so a stale PID from the last signal is never read.